The first-frame measurement only reports a total and a worst-case time for each frame. Nobody can tell which draw is slow, or whether the time goes to waiting for pipeline builds or to something else. Each draw in each frame needs its own time and build-wait share in the child's log, so slow first frames can be diagnosed.

Today run_frame walks kDrawCount draws. For each one it times vk_exec_list between two plat_now_ns readings, then folds the result into total_ms and max_ms. The per-draw figure is thrown away once it is added in. It also mixes pipeline-build waiting with everything else, so a slow frame two can't be told apart from a build stall. The build-wait counters from vk_build_wait_totals give a count and nanoseconds. I read them before and after each exec and print the nanosecond difference, converted to milliseconds, next to the draw's wall time, with the draw name from kDraws.

The line goes to stderr as a "[first-frame]" log line. The results that write_results produces stay untouched, so the frame_times totals keep their meaning. run_frame takes a frame number so the two calls in child_runtime can be told apart, and those calls have to pass 1 and 2. The counter reads sit outside the t0 window, so they add nothing to the measured time. A check should confirm that each frame logs kDrawCount lines and that the reported wait never exceeds the draw's time.